Emptying a pointer list one element at a time does more work than needed: every element is unlinked and the neighbouring links are repaired, only for the whole list to be thrown away. Clearing a list should simply destroy each node and leave the list empty and reusable.

Today MakeEmpty takes a shortcut for lists whose nodes live in a DocumentStorage that does not mark released blocks. It calls Forget and returns, because the storage frees everything when it goes. In every other case it loops on PopFront until Empty(), so each node is unlinked individually, with its neighbours' links patched, before it is released. That relinking is wasted, since none of the intermediate states is ever observed. Instead, I walk from mHead.next to &mTail, saving each node's next pointer before calling DeleteNode, so I never read a freed node. Then I call Forget once for every case, which folds the early return into one path. DeleteNode is probably a helper that ends and releases a node without touching the list links. I still need to confirm that, and that Forget fully resets the sentinels and any count.

An empty list must go straight through, with mHead.next being &mTail. The storage shortcut must keep skipping per-node deletion when kReleaseMarksBlocks is false. A test should check that after MakeEmpty the list reports Empty(), that every node is ended or released exactly once in the non-storage case, that a list kept in storage still skips per-node work, and that the list accepts new pushes afterwards.